A second phone call that comes due while the first is still ringing cuts straight in. The first call's booking is then never confirmed or dropped, and the line gets out of step. A call that arrives during ringing should wait, the way one arriving during the waiter's talk already does. The ringing call should ring on to its answer or miss, and then the waiting calls should ring in their order.

In cPhone::countDown, when a call's seconds reach 0 it is pushed onto m_waitingCalls only if the phone is PHONE_PICKED_UP or other calls are already waiting. In any other state it rings at once. So if the phone is already PHONE_RINGING, the new call takes over. The ringing call's booking is left pending forever, neither confirmed by an answer nor dropped by a miss. The fix is to queue whenever the state is not PHONE_IDLE. That covers ringing, the talk and any other busy state without listing each one. It is simpler than adding PHONE_RINGING to the check, and it is harder to miss a state later. The non-empty waiting-queue check stays, so order is kept. The comment needs updating to name the ringing case.

A test should start a second call during the first call's ring. It should check that the first call is still the current one, that the second waits, and that ring time keeps running. Then, in the answered case and the missed case, it should check that the first booking is confirmed or dropped exactly once. After that the second call should ring, be answered and confirm its booking. Each call should ring once.